The server's numeric command-line options accept nearly any number they can parse, including values the server cannot run with: a turn timeout of zero or a few seconds, "nan" for a duration, zero connections per address, a negative soak count, or a bot think time far past any sensible wait. When a value is refused, the message only says "--x does not take y", with no hint of what would work. Every number should be held to a range the server can use. Errors and help should name that range. Two limits that are fixed today should also be settable: `--dead-peer-seconds` and `--half-frames-mb`.

Today each numeric option row stores its value through one of two helpers. `StoreNumber` reads a whole number of the field's type and assigns it with no bounds at all. `StoreSeconds` goes through `ReadSeconds`, which takes a double and refuses it only if it is below 0 or above 86,400. So `--turn-seconds 0` and `--turn-seconds 8` both pass, and `--per-address 0` or `--chat-lines 0` pass too. A "nan" probably slips through `ReadSeconds` as well, because both comparisons against NaN are false. The refusal text names only the option and the value, so a user has to guess what the option wants.

The cause is that a row knows how to parse a value but not which values it accepts. I want the range to live in the row, next to the help line. Then one fact drives three things: the check, the error ("(it takes 20 to 600)"), and the help ("Takes 20 to 600."). A generic `NumberRow` that takes a low, a high and a field or an assign callback does this. I could instead add range checks inside each lambda or keep a separate table of limits. Both would let the help and the error drift away from what is actually enforced, and this test exists to stop that. Seconds become the same kind of row, reading a double and converting in the assign step, so `ReadSeconds` goes away.

The edges need care. NaN defeats both `< low` and `> high`, so the check must refuse it explicitly; "nan" has to fail for `--turn-seconds` and `--dead-peer-seconds`. Infinity is already out of range and must name the range like any other value. A negative value for an unsigned count such as `--soak -1` may fail at parse time rather than at the bound check, but it must get the same message with the range. For 64-bit counts such as `--hand`, where the top is the type's maximum, "1 to 18446744073709551615" reads badly, so the range text says "1 or more". The bounds are inclusive, so the test checks the ends themselves: turn seconds 20, bot think 60000, per-address 1, soak 10000, and zero onlookers.

The chosen ranges come from what the server can run with. Turn seconds are 20 to 600, which breaks the old test value of 8; I move it to 30.5 to keep a fractional case. Bot think is 0 to 60000, bot wait 0 to 3600, hello 1 to 3600, soak seconds 1 to 86400, output cap 64 to 1,000,000 KB, and chat lines 1 to 1000. The other options' errors now end with their accepted form, such as "points or experience", "1 to 3", "four levels 1 to 3", "HOST:PORT with PORT 0 to 65535" and "0 to 4294967295" for the seed.

The two new options, `--dead-peer-seconds` and `--half-frames-mb`, set `limits.deadPeer` and `limits.halfFrameBytes`. Dead peer looks like 10 to 3600 seconds, since 9 and 3601 are refused. Half frames look like 1 to 4096 MB, where 2 means `2u << 20` bytes. Both must appear in the help list that the help test checks against the parser. Callers of `ReadSeconds`, if any, need a look.

The test should pin down the exact error text for one out-of-range value per numeric option, NaN and infinity, the inclusive edges, the two new options in and out of range, and the range shown in the help text.